Every benchmark that runs the main window repeats the same five-line setup. It makes a private temporary home, creates the application, installs quiet prompts, and later has to uninstall them. This copy-pasted ritual is easy to get wrong or forget in a new benchmark. The benchmarks should share one setup that tears itself down reliably.

Today each benchmark's main creates a QTemporaryDir and passes it to UsePrivateHome before constructing QApplication. It then installs a QuietPrompts through StartupPrompts::Install, and must remember to call Install(nullptr) before returning. The order matters because HOME and XDG_RUNTIME_DIR have to be set before the application object exists. That requirement is only stated in a comment, so each copy can drift. I'll fold this into one object whose member order enforces it. The private home is declared before the QApplication and the prompts, and its destructor uninstalls the prompts. That way no benchmark needs an explicit cleanup line.

A free helper function was the other option, but it can't own the temporary directory's lifetime or guarantee teardown. Members are destroyed in reverse order. The prompts object goes first after the destructor has uninstalled it, then the application, and the temp dir last. Benchmarks that used home.path() will need a HomePath() accessor, for example for download_folder and the share tree. The other benchmarks still need a look for the same pattern. A useful check is that HOME points at the temp dir once the application is up.